The shell's start-up steps should run from the event loop after start returns, not inline inside start. Tests and benchmarks that start the shell must still see the finished start-up state. Nearby code touched along the way should match the project's formatting.

In this reader thread, TClientHandleThread::run collects a batch of TChatRecord entries while at least TChatRecord::Size bytes are read ahead and the batch is below maxBatch. It then hands the batch over with QMetaObject::invokeMethod on m_context, using Qt::BlockingQueuedConnection, so dispatchBatch runs in the context's thread while the reader waits. That behaviour stays. The only edit here is wrapping that call across two lines, probably to match the formatter's output, since the file is being touched anyway. I keep the connection type, the lambda, and the catch path that logs "receiving ended:" exactly as they are.

The real work is elsewhere. Start-up is now queued, so every test and benchmark that calls start must pump the event loop before checking state. One test helper gains a start wrapper that calls QCoreApplication::processEvents. The benchmarks and the tray test call processEvents directly. A single processEvents is probably enough, but any start-up step that queues further work needs a look. Tests should pin down that after start plus one event-loop pass, the window is hidden or shown as the arguments say, the tray icon is visible, and the connection settings dialog appears when it should.